Provisioning keeps two copies of the same step table: a constant one whose length stays 0, and a second one that gets a copy of it at run time with the plan's length filled in. Units are pointed at the copy. The duplication makes it easy to point a unit at the wrong table and provision nothing. I want one provisioning step table that carries the planned length.

Today `ProvisionSteps` is a const `SequenceSteps` with `.length = 0` and a builder lambda that reads the file-level `Plan`. `PlannedSteps` starts as a copy of it. `Run` copies it again after `PlanProvision` and then sets `PlannedSteps.length = Plan.length`. `AddUnit` hands out `&PlannedSteps` for `kProvision`. The copy adds nothing. The lambda captures nothing and reads `Plan` directly, so the only field that differs between the two tables is `length`. Meanwhile the const original is a trap: anything that takes its address gets a zero-length sequence.

My plan is to drop `const` from `ProvisionSteps`, delete `PlannedSteps`, and write `Plan.length` straight into `ProvisionSteps.length` in `Run`. `AddUnit` then points at `&ProvisionSteps`. This matches the existing comment: the tool runs on one thread and the builder already relies on file-level state, so one mutable table fits. I still need to confirm that units are added only after `Run` sets the length, as the copy also required. A second call to `Run` would just overwrite the length. A test should pin down that a provision run's unit sees `length` equal to `Plan.length` and sends exactly that many steps.